The base download's timeout does not bound the download. Every arriving byte restarts the wait, so a peer that keeps the connection alive with probes, or trickles the answer slowly, can hold the command open indefinitely. When it does give up, the error always reads "no answer within N s", even if the peer sent part of the base and then went quiet. The timeout should cap the whole download. A stalled connection should still fail sooner, and the message should say whether the peer never answered, stopped partway, or ran out of time.

Right now DownloadBase gives the connect timeout the full timeoutSeconds. It then runs an event loop with one single-shot QTimer, idle, set to the same interval and restarted on every bytesArrived. The loop ends on baseReplaced, on close, or when idle fires. The comment explains the intent: a large answer should not be cut off, so the deadline counts from the last bytes. The side effect is that no total deadline exists. Any peer that sends something more often than timeoutSeconds never trips it. And if it does trip, the code cannot tell "nothing came" from "some came and then stopped", so both get the same "no answer" message.

I want two clocks. A QDeadlineTimer created at the start, from timeoutSeconds, is the hard limit for the whole operation. The silence window is min(timeoutSeconds, kSilenceSeconds). Keeping the minimum means a short overall timeout is never outlived by the silence allowance. The connect timeout uses the silence window too, and the deadline keeps running across the connect phase. After RequestBase, a second single-shot timer, whole, starts with whatever the deadline has left, clamped at zero with std::max. That way a connect that used up the time makes the loop end at once instead of taking a negative or odd interval. idle keeps its restart-on-bytes behaviour, but it now only detects silence, which matches the rewritten comment.

Telling the endings apart needs two flags. silent is set when idle fires, and heard is set on any bytesArrived. The order of checks after the loop matters. A close still reports the session's LastError. No bytes at all means "no answer within", quoting the silence window if idle fired and otherwise the full timeout. Bytes followed by a stall means "silent for N s before the base was complete". Anything else means the whole deadline ran out: "no complete base within N s". On a failed connect, if the deadline has already expired, I report "no answer within" the full timeout rather than whatever the socket error text is. Otherwise LastError stands as before.

Some edge cases. Because silenceMs / 1000 is computed from a whole number of seconds, the quoted figures are exact. kSilenceSeconds needs a definition the code can see, and its value should be checked against what callers expect. Since the connect phase is now shorter when timeoutSeconds exceeds the silence window, I should look at whether any caller depended on a longer connect wait.

Tests should use a local peer that accepts the connection and misbehaves in controlled ways. One never writes, and should produce "no answer". One sends a fragment and then stops, and should produce "silent for". One keeps trickling bytes without finishing the base, and should fail with "no complete base within" near timeoutSeconds instead of hanging. A normal download that finishes in time should still succeed.